The Comparison page runs its own grid adapter for each of its tables, with hand-written code that keeps the grid's current row and the table's cursor in step. Other pages already have a shared table view adapter for this. The page should use that shared behaviour instead, so all result grids select rows, colour rows and follow the cursor the same way, with less duplicate code to maintain.

Right now connectGrid builds a CompareGridModel for each grid. It listens to ResultTable::dataChanged and treats a negative field as a cursor move, then calls tableCursorMoved. An m_movingGrid flag tells a move made by the table apart from a click by the user, so the two directions don't feed back into each other. The row colour hook captures cdsDetailLeft or cdsDetailRight by name. A BatchScope helper wraps disableControls and enableControls, and copyResult is declared here too. I'd rather swap in ResultTableModel and keep the grid and cursor in step with a ResultTableViewBinding than patch the local adapter. Then tableCursorMoved and m_movingGrid go away, and the current-row reaction moves onto ResultTable::currentChanged. The colour hook takes the table as an argument instead of capturing it.

copyResult and BatchScope look unused after this, so I drop them, but I still need to confirm nothing else calls them. The detail-focus logic has to keep working from currentChanged, and the side-follow logic should probably still run only for detail grids. Tests that spied on rowsChanged need to spy on visibleRowsChanged, so noCommonFieldNames should still count reloads correctly. A test should also check that picking a row moves the cursor and that the colours still match the row state.